The streaming chat-completion reader needs to be strict about chunks whose members have the wrong JSON type. A chunk where `content` is a number, `choices` is a string, a choice is not an object, a tool-call index is a string, or a token count is a string, a fraction or too large for 64 bits should fail the turn. Today such a chunk probably does not, and the turn can end as an empty answer. The error text should follow the existing Go-style "json: cannot unmarshal …" messages. Token totals added up across chunks must clamp at the 64-bit limits instead of overflowing. The Responses API reader needs the same strictness.

The completion reader already turns some bad input into errors. Invalid JSON gets an offset-based message, and data that is not an object gives "json: cannot unmarshal array into ChatCompletionChunk". Members inside a valid chunk object are probably read leniently, though. A `content` of 5 or a `choices` of "zz" is likely treated as absent, so the stream can finish with no text and no error. That is the worst case for a caller: a model answer that silently disappears. Usage numbers from several chunks are summed into one llm_usage envelope, and plain int64 addition there can overflow.

I want the decoder to reject a wrong type wherever it appears, using the same wording the existing array case uses. For a member the message is "cannot unmarshal <json kind> into field <name> of type <Go-style type>". For an element with no field name it is "cannot unmarshal number into ChatCompletionChunkChoice". Keeping that wording means callers and tests that already match the Go-style text keep working. Quietly coercing "7" to 7 might look friendlier, but it would hide a broken provider. Token counts must be exact integers in int64 range, so 1.5 and 9.22e19 fail with a "number into field … of type int64" message, just as a string fails with "string into field … of type int64". Text already delivered before the bad chunk should still be emitted, which is why the "content of the wrong type" case expects the "x" envelope before the error.

For the sums, I clamp rather than wrap or fail. Two chunks that each report prompt_tokens at int64 max give max. Two that each report total_tokens at minus max give int64 min, so both directions clamp. The resulting envelope is still well formed, with completion_tokens and cost_usd at 0.

The Responses reader gets the same treatment. That covers a non-string delta or type, a string output_index, an item that is an array, a usage number beyond 64 bits, and an event that is not an object. In the shared JSON header the nesting limit drops from 10000 to 512, because copying, writing and destroying nested values recurse once per level. The tests should fix each exact error string, the partial output emitted before a failure, and the clamped totals.